The open-file-limit download test is brittle. It passes only if the child's stderr is exactly the one line saying downloads are cut from 20 because of the open-file limit. Any other stderr output fails it even when every page downloads, including the reporter messages the test prints for diagnosis. It should still check that this notice comes exactly once with exact text, whatever else goes to stderr.

Today the callback passed to JobsThatFitOpenFiles writes the notice to stderr. EXPECT_EXIT then matches the whole of stderr against an anchored regex, "^6 downloads at once … (ulimit -n)\n$". But the same child also writes every reporter message to stderr before it exits. So whenever the reporter says anything, the regex fails even when the exit code is 0. It also fails if anything else in the process writes to stderr. When that happens, the useful output is exactly what breaks the match, and the failure points at the wrong thing. Dropping the anchors would loosen the check but would lose "exactly once", because a duplicated notice would still match.

Instead I capture the notices in a local vector inside the child and compare it against a one-element vector holding the expected text. On a mismatch the child exits with code 2. A short page count still exits with 1, so the two failures stay distinguishable by exit code. The stderr pattern becomes empty, which matches any output. That leaves the reporter lines free to serve purely as diagnostics. The test should pin down one exact notice, for 6 jobs instead of 20 under a limit of 64, and that the rows number twice the addresses.